The startup code and the rest of the app still use opaque form names that carry a prefix, such as frm_ZELMDIMain, frm_ZELaboutbox, frm_ZELtod and frm_ZELupgrade. Several calls also have mixed-case or unclear names: CheckDatabaseVersion, Get_Initial_Properties, Top20List, CheckTanksSetUp. None of these say what the thing is or does, so a new reader has to open each one to learn its role. I want the windows, dialogs and these startup steps to have plain, descriptive names in the project's usual camelCase style, with startup behaviour left exactly as it is.

Startup::run walks through numbered steps. It builds the main window, wires it and creates the hidden about box. It checks the database version and, if the file is older, runs the upgrade window modally. Then it loads every setting, fills the reminders box, shows the main window, optionally shows the tip of the day, and warns when no tank is set up. Every one of those steps goes through a name that hides its meaning. frm_ZELMDIMain is the main window and frm_ZELtod is the tip-of-the-day dialog. Top20List actually rebuilds the reminders combo with the next twenty occurrences. Get_Initial_Properties loads settings. Nothing is broken. The cost is readability and consistency.

I'm renaming the types rather than adding aliases or wrapper functions. Aliases would leave two names alive and the old ones would keep creeping back. A plain rename touches more files, but it ends with one vocabulary. The types become MainWindow, AboutBox, TipOfTheDayDialog and UpgradeWindow. The free functions become checkDatabaseVersion and loadSettings, and the member functions become rebuildRemindersBox and checkTanksSetUp. The headers move to matching file names, so every include has to follow. The settings fields DateOrder and DateMask also turn camelCase as dateOrder and dateMask, which reaches into the reminders code.

The rename spreads a long way. Startup.h forward-declares the classes and returns them from mainWindow() and aboutBox(), and it holds them in unique_ptrs, so those declarations change too. The reminders implementation defines the renamed member and keeps a QPointer to the main window. The benchmark builds the main window, calls the settings loader, and calls sched::GenerateScheduleEntries, which becomes sched::expandRule. Whatever else includes the old headers or calls the old names still needs a search across the project. That includes wiring, the remaining handlers such as the reminders box's cbo_Reminders_Click, and the scheduler itself.

One thing is easy to miss. The startup tests log dialogs by class name through a ModalWatcher and match strings like "frm_ZELaboutbox" and "frm_ZELtod". Those strings come from the class name, probably through QObject metadata, so renaming a class changes what the log records. The expected lists must become "AboutBox", "TipOfTheDayDialog" and "UpgradeWindow", and the qobject_cast in the watcher must name the new dialog type. The tests should still pin the exact order of the dialogs and messages on first start. They should also pin that the tip appears only when Show_Tips allows it, that the upgrade runs before the splash, and that a file that is not a database never reaches the about box.